When a plug-in calls SetTimeout with a negative, infinite or NaN delay, the timeout is armed anyway, and the game might never fire it. Such calls should be refused and reported as a plug-in fault, so the mistake is visible instead of silently lost.

Right now GameWrapper::SetTimeout passes whatever seconds it receives straight to world->clock().arm, along with the owner and a lambda that calls the callback with this wrapper. Nothing checks the delay. A NaN, an infinity or a negative value therefore reaches the clock. The game would not fire such a timer at once and perhaps never would, so the plug-in's callback just disappears. I could clamp negatives to zero, but that would hide a plug-in bug, and there is no sensible clamp for NaN. Rejecting the call and recording it through world->record as a "fault" attributed to "plugin" fits better. The message should include the bad value via std::to_string, which needs <string>, and std::isfinite, which needs <cmath>. Zero stays allowed.

Tests should cover NaN, both infinities and a small negative. Each should produce one fault record and arm nothing. Zero and a positive delay should still arm normally. I should also check how other callers of world->record format their fault entries, so this one matches them.